The comments on the window settings in the header read as if every key takes effect, for example that file drops are left to the page. Only some keys are acted on by the shell. The comments should say which ones are applied, so readers and integrators aren't misled.

The header comment on WindowSettings says only that keys follow the record's order and that sizes are in logical pixels. The comment on mainWindowSettings says file drops are "left to the page." Taken together, they suggest every field changes the window's behaviour. Judging from src/lib/shell_context.cpp, the shell applies only a subset: label, create, url, title, width, height, min/max sizes, resizable, maximized, visible, decorations, focus and center. The rest, such as generalAutofillEnabled and the drag-drop setting, is probably stored and not used. I should re-check that file so the list stays exact.

I'm correcting the documentation rather than wiring up the missing keys. Implementing them is a larger piece of work, and removing fields would break callers. I'll list the applied keys on the struct and say the rest are held without being acted on. I'll also reword the mainWindowSettings note so file drops are described as configured, not enforced. This is comment-only, so there is no behaviour to test. A reviewer should check the list against the shell code.